When a restore brings back a row whose backup also holds a file, the file is copied into place first and the row is stored after it. If the run stops in between, or storing the row fails, a restored file is left with no row to go with it. The file and its archive card should appear together: no card without its file and no placed file without its card. A run stopped at any point should leave a state that the next start can settle on its own, without losing a complete file whose card was already stored.

Today `RestoreCurrentRow` calls `files::CopyFile`, which puts the copy straight over the local file before `AddNew`/`Edit` stores the row. `PendingFile` already writes beside the target and places the file on `Commit`. But `Commit` drops the written file whether it succeeds or not. Its temporary name, "." + name + ".~" + six letters or digits, is also exactly what `RemoveTemporaryFiles` deletes at the next start. So writing first and committing after the card is stored would not be enough. A stop after the card is stored but before the rename would lose a complete file that the card expects.

I want a second, distinct name that says "complete, waiting for its card": "." + target name + ".~whole" in the target's folder. `WriteForCard` and `CopyForCard` write the temporary file as usual, sync it, then rename it to that name through a private `markWhole`. Any old file left under that name is replaced. `RemoveTemporaryFiles` must leave these files alone. The next start looks them up with `WholePendingTarget` and puts each one in place if its card is there, or removes it if not. `Leave` forgets the file without removing it, for when the database cannot say whether the card was stored. `Commit` must stop discarding a file it failed to place, so the caller chooses between `Discard` and `Leave`. That changes the documented contract, and existing callers probably need a look.

Edge cases. A failure during write, fsync or the rename to the whole name must leave nothing behind. `WholePendingTarget` must reject names without the leading dot, ".~whole", and "..~whole" (an empty or "." target). ".x.~whole" should map to "x". The new suffix must not look like a temporary name, and "whole" is five letters against the six that `IsTemporaryName` expects. Copying a file onto itself still has to be refused. `CopyFile` compares device and inode, and I'll expose that as `SameFile`, noting the letter-case case on case-insensitive file systems. In the .cpp I'll split `CopyFile` into `openSource` and `copyIntoTemporary` so both copy paths share them. The restore pass keeps a `PendingFile copy` and commits it after the row is stored. That pass, and the startup settling, still need their own work.

To test the window between card and file, the database layer needs the same fault seam. I'll document the steps "db-open", "db-write", "db-truncate", "db-sync" and "db-remove", and export `InjectedFault` so that layer can ask for them. The file tests should pin these down: the whole name for a target; the file's content for both the written and copied paths; that `RemoveTemporaryFiles` spares it; that a left file stays and is replaced by a later write; a clean folder after write, fsync or rename faults; a failed `Commit` still reporting `Written()`; and the name-mapping table.